Cancelling an animation render does not reliably keep the old output file. If the cancel arrives while the finished WebP or GIF is being saved, the save still replaces whatever was at the path, so a user who cancelled loses the file they meant to keep. A cancel that comes before the new file is put in place should leave the old file byte for byte, with no stray temporary beside it and no error message, because cancelling is not a failure. A cancel that comes after should be reported as too late, and the new file should stay.

Today write_file_safely and safe_file::commit have no way to stop. The whole-buffer path writes the bytes into a safe_file beside the target and commits it, which renames the temporary over the target. An existing target that is not a regular file is written in place through write_in_place. Once a save starts, nothing a cancelling thread does can keep the target from being replaced. The only decision point that matters is the irreversible step: the rename, or write_in_place.

I'll add an optional cancel_token pointer, defaulting to nullptr in the header so existing callers keep their behaviour. At the very start, an already-cancelled token simply returns 0. The real gate sits just before the irreversible step, and it uses tok->commit() rather than cancelled(). A separate check followed by the rename would leave a window in which a cancel reports success while the file still gets replaced. With commit(), exactly one side wins, and the token's cancel() can tell its caller whether it was too late. In safe_file::commit I put the gate after the file is closed and only when ok, so real write failures keep their messages. On a cancel I unlink temp_, clear it, and return 0 with nothing in msgs. I also replace the (void) cast on fchown with an if whose body is empty and add a comment. The probable reason is a compiler that still warns about an ignored result when the call is cast to void. Failing to keep the owner changes nothing that was written.

Callers have to pass the token through: the animation writer's finish and the renderer's token(). I still need to check that the renderer's cancel() now reports false once the file is in place. The test should cover both the whole-buffer path and the piecewise safe_file path. With the token cancelled first, it should check that the return is 0, msgs is empty, the old bytes are unchanged, and the directory lists only the target. A second token should pass commit during the save, after which its cancel() returns false and the file holds the new bytes.